The update checker in `AtualizadorApp::iniciar()` and `AtualizadorApp::verificar()` is annotated with bare step numbers such as "// 3.-5." or "// 16.". They only make sense next to a numbered list that a reader of the code does not have at hand. Some steps carry a short explanation and many carry only the number. Anyone who reads or reviews the update flow has to guess what each block is for. Every step should carry a short plain sentence that says what that block does and why, so the code explains itself. Behaviour must stay exactly as it is.

At the moment the flow reads as a numbered checklist. `iniciar()` has "1." for discarding a staged app that is incomplete, not newer, or fails `AssinaturaDoApp::pastaConfere`. It then has "2.-4." over the timer setup. `verificar()` runs from "1." up to "18.": the reentrancy guard, the manifest fetch, the JSON parsing, `conferirPorVir`, the version and architecture check, reuse of an already staged build, the download, the rename, the digest, the extraction, the version and signature checks on the unpacked app, and finally `prontaOuSemPermissao(nome)`. A few numbers have a sentence after them. Most are just bare numbers like "7." or ranges like "8.-9." or "14.-15." that point to a list somewhere else.

That is the whole problem. The numbers tie the code to an outside list and say nothing on their own. If a step is ever added, the numbers will also drift. The logic itself is correct, so I am not changing any statement. I am only replacing comments. Each comment should state the intent of its block in a way that matches what the code under it actually does.

I keep the sentences that are already good and only drop their numbers. These are "A staged app survives only when it is a complete, newer build", "A previous check already finished the work (and it still verifies)" and "Download next to the staging folder (same file system for the rename)". The rest get new sentences. The timer block says the first check comes after a pause and then repeats every interval. I should confirm that against the timer code that follows it, because only its opening is in view here. The guard says there is one check at a time and none while the stage is `pronta` or `instalando`. The fetch block notes that no manifest, an HTTP refusal, means up to date. That matches the early return that sits between the fetch and the parsing, and I want to reread that return to be sure the wording is exact. The parsing block says every key is required, with its type. The `conferirPorVir` call says the coming build is announced beside the check. The version and architecture test becomes "nothing newer for this processor". The rename block says the whole download takes its place in the staging folder. The digest block says it must match before anything is unpacked. The two post-extraction checks read as one sentence split with an ellipsis: the unpacked app must be the announced build and must carry a valid signature. The last line says the update waits for an idle moment or for the person to press the button.

One alternative is to keep the numbers and add text next to them. That would still leave the reader depending on an outside list, and every inserted step would force renumbering. Another is to rename or split the function so each step becomes a named helper. That is a much larger structural change to coroutine code full of `self` checks and early `co_return`s, and it risks changing behaviour. Plain sentences get the readability without touching control flow.

Since these numbers probably mirror a written specification or design note, I need to look for any document or other comment that refers to "step 13" and similar. Those references would now point at nothing, and they either need updating or need to drop the numbering too. I also want to check whether other files use the same numbered style, so the project stays consistent.

Nothing executable changes, so no new test applies. The existing update tests should pass unchanged, and the build should be clean. When reviewing, I will read each new sentence against the code under it. Wrong wording is the only real risk here, especially around the HTTP-refusal case and the timer's first delay.